The fuzz replay program runs the target on each file while it is still walking the directories named on the command line. If running an input adds or removes files in a directory being walked, which inputs get replayed becomes unclear. I want the program to settle the full set of inputs first, from the plain files named and the regular files in any named directory, and only then run the target on each one. Everything else should stay as it is: the "replayed N inputs" line, a non-zero exit when nothing was replayed, and a valid pointer for empty files. The header comment should also be rewrapped to the longer line width the tests now use.

Today `main` walks its arguments. A directory argument is walked with `std::filesystem::directory_iterator`, and `Replay` reads each regular file and calls `LLVMFuzzerTestOneInput` right away. Any other argument is replayed directly. An `int` counter tracks how many inputs ran. Because the target runs inside the directory walk, any file the target creates or deletes in that directory changes the listing mid-walk. Whether the iterator then sees the change is unspecified, so the set of inputs replayed is not well defined. That is probably harmless for most targets, but a driver meant to pin down "every input passed" should not depend on it.

My plan is to collect paths into a `std::vector<std::filesystem::path>` first and then replay each one. The vector's size replaces the counter: I print it with `%zu` and return 1 when the vector is empty, the same exit rule as before. `Replay` has only one caller left, so I fold it into the replay loop. The static `kNothing` byte stays, so an empty file still gets a non-null pointer as libFuzzer gives. The collection keeps the current rules. A non-directory argument is taken as is, even if it does not exist; the stream then reads nothing and the target sees empty input, exactly as now. Only regular files inside a directory are taken, and the walk is still not recursive. I also rewrap the top comment to the wider line width the shared test headers use.

To check it, I would run the program on a directory of a few files plus one named file and expect each input to run once, with the printed count matching. With no arguments, or only an empty directory, it should print zero and exit with 1.